When several photos are converted at once, the reason given for one photo's failure can carry words from another photo's failure, because libvips keeps its error text in a buffer that every thread shares. The JPEG damage notice has the same flaw. Each photo's reason should hold only what libvips said while working on that photo, whichever thread did the work.

Right now this header declares ImagingWarnings, a thread-local collector that picks up libvips' warnings only. Error words come from TakeVipsError, which reads and clears libvips' shared error buffer, so a line left by another photo can come along with them. The JPEG path trusts that buffer too: libvips 8.14's loader ends with "read gave N warnings" followed by the whole shared buffer, and RecoveredJpegDamage takes that second warning as libjpeg's words. A collector that holds warnings alone cannot fix this. I want one collector per thread that takes both warnings and errors as libvips gives them, so libjpeg's own words arrive as errors on the decoding thread.

So I am moving that collector into a header of its own, ImagingMessages, and taking ImagingWarnings out of this one. The vector include goes with it, and the comment on RunOnImagingThread should name the new collector. RunOnImagingThread hands the caller's collector to the libvips thread it starts. Callers that used to call vips_error_clear, such as FillBitmap and DecodePreview, should set up a collector that discards what it gets. TakeVipsError gives way to a throw that does not read the shared buffer. Nested collectors should still hand messages to the inner one until it ends. Tests should run two failing photos at the same time and check that each reason holds only its own words, and check that a JPEG damaged in its last rows reports libjpeg's words, or the loader's count when no errors came.